Forms built with this toolkit cannot go full screen under the Qt backend. A game's main window should cover the monitor it is on, with no frame, caption or scroll bars, and its fixed layout should be scaled up to fill that monitor. A window opened over it, such as a dialog, should appear at the same scale in the middle of that monitor. Leaving full screen should give back the window exactly as it was, including its place, size and maximised state. Today the Qt window always takes the form's unscaled client size and shows scroll bars whenever the content is larger.

Right now QtFormPeer::Sync compares the form's BoundsRect with appliedBounds_. When they differ, it resizes the window to ClientWidth by ClientHeight and moves it to Left, Top. It sets the font straight from *form_.Font. ExtentChanged gives the canvas a minimum size of ContentExtent. All of this works in layout pixels only, so the Qt backend has no notion of a zoom, of full screen, or of the client size the window system actually gives the window.

The layer side now owns the zoom. That covers the factor, the offset, the rounding, and which monitor a full-screen form covers. The backend contract says a backend draws only what it is handed, in window client pixels. So the peer must size its window to TForm::WindowClientSize, set the font from TForm::ShownFont, and size the canvas from TForm::ScrollExtent. ScrollExtent is empty in full screen. In Sync I switch appliedBounds_ to an appliedClient_ rectangle made of Left, Top and the scaled client size, because the outer bounds no longer describe what the window should be. While full screen, Sync returns right after the palette and font. Otherwise a later Sync would resize and move a window the window system is holding over the monitor.

The layer computes the zoom from the client size the window system reports, so the Canvas needs a resizeEvent that forwards width and height to TForm::ClientResized. That report has to happen on every resize, in full screen or not. I could compute the zoom from the screen geometry, but that guesses at what the window system really grants, and the contract makes the reported size authoritative.

For SetFullScreen(monitor), an empty rectangle means leave full screen. On entering, I find the QScreen whose geometry matches the monitor and call setScreen. Then I add WindowFullScreen to the existing state and clear WindowMinimized. I leave WindowMaximized alone, because Qt remembers the normal geometry underneath, and removing WindowFullScreen later restores the window exactly as it was. I turn both scroll bars off while full screen rather than relying on ScrollExtent alone. Otherwise a bar could flash in the moment before the canvas shrinks. Frame() returns frameGeometry when the window is visible and an empty rectangle otherwise, and TForm::ApplyFullScreen falls back to BoundsRect in that case. The header needs the override declarations and the new members, and the source file needs includes for QResizeEvent and QScreen.

A test should check several things. Entering full screen hides the scroll bars and covers the chosen monitor. A later Sync leaves the geometry alone while full screen. Leaving restores a previously maximised window as maximised, and a normal window to its old place and size. Resizes reach ClientResized with the canvas size. SetFullScreen before the first Show should make the window first appear full screen.